Several ticket test sources no longer match the project's formatter style. Some statements run past the column limit. A case table has trailing comments misaligned, and in other test files the includes are out of order. Running the formatter over the tree rewrites these files, so any format check flags them, and real edits get mixed in with whitespace churn. The test files should be brought into the formatter's canonical layout. The content of each test must stay exactly as it is: the same records, cases, expectations and comments. Behaviour and results must not change.

In the PROPRN tests, the reprint test builds its transaction with a single addTransaction call whose brace list runs too long for one line. In TypeSpecificScriptComesFirst, the per-case addTransaction call packs STAT and CARTYPE onto one line and TICKET2 onto a continuation. The formatter wants that list either on one line or one element per line. In the ScriptNames table, the trailing comments on the empty-type and "..\\X" rows have padding that doesn't match the formatter's alignment.

I'll take whatever layout the formatter produces rather than choosing one by eye. Hand-tuning would only drift again on the next run. That means accepting some results that look slightly odd. The reprint transaction moves onto a continuation line after an opened call. The per-case initializer splits one pair per line. In the cases array, the last two entries end up sharing a line, because the formatter bin-packs them once the preceding comment no longer forces a break. I could fight that with a trailing comment or formatter-off markers, but the point is that a plain formatter run is a no-op on these files afterwards. Special markers would work against that.

The tricky part is that the reformat must not touch meaning. The cases arrays hold strings such as "  ABCDEFG" with leading spaces, "6W  " with trailing spaces, and "..\\X". These must come through byte-identical, because the test depends on trimming and path checks. The comments stay attached to the same rows, and only their alignment padding changes. Splitting initializer lists across lines cannot change element order or values.

The same pass covers the sibling ticket tests. The command test's fixtures get their long add and addTransaction lists split one field per line, as does the PDF test's add list, while the PDF test's addTransaction moves onto a continuation line, along with the long EXPECT_EQ and runCommand statements. Includes are re-sorted alphabetically: tuple after memory, and MemoryPort before RecordingCanvas. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.